The forward tests, which check that the number reaches the printer only hashed and that a bad printer ends the job before anyone is asked, are longer than they need to be. Each test builds Alice's answering server by hand. The refusal cases carry three flags that only repeat what their names already say. The tests also still use an older way of starting the test printer and finding a free port. I want these tests shorter and in line with the current helpers, with each case checking exactly what it checks today.

Today `ForwardTest` has a `StartPrinter` helper that builds a `TestPrinter`, calls `Start()`, checks for an empty result and returns the pinned forwarding URI. It also has `AnsweringForAlice`, which fills a `FakeServerOptions` from the `kAnswer` constant and Alice's uid and gid. Both tests then create their own local `FakeServer` from those options. The refusal test also takes its free port from `TestPrinter::FreePort()` and reads `Uri()` off the printer. The test printer now starts when it is constructed and reports how that went through `error` and `uri`, and free ports come from `FreeLoopbackPort`, so the fixture and both tests have to follow. That probably also means looking at `TestPrinter` itself.

Every test in this file needs Alice's answering server, so I'll build it once in `SetUp`, after the skip checks, and keep it in a `std::optional<FakeServer>` member. I'll give the options inline with designated initializers, the same style the owner-controlled-end test uses. After that, `AnsweringForAlice` and `kAnswer` serve no purpose. `StartPrinter` would only wrap one constructor and one error check, so I'll drop it and build the printer in the test. The URI helper `Forwarding` stays, with a comment saying what it returns. `m_server` is declared before `m_printer`, so the printer is torn down first, which is fine. A skipped test never builds the server because the skip returns first.

For `RefusalCase` I considered keeping the three booleans. They just restate the names: "ClosedPort" means no printer runs, "PrinterThatCantHoldJobs" means a running printer that can't hold jobs with the right pin, and "WrongCertificate" means a running, holding printer with a zeroed pin. I'll derive those from `name` and keep only `name`, `status` and `message`, with a comment on the struct saying that each case breaks one thing. The catch is that a misspelled name would silently turn into a different case. The three names in the instantiation are the only ones, and the test-name printer shows them, so I think the shorter table is worth that risk. The statuses and messages stay as they are: 4 "can't hold a job", 6 "tried again later", 4 "not the one forward-cert names".

Edge cases: in "ClosedPort", `m_printer` stays null, so the printer log falls back to the empty string as it does now, and the URI still points at a port nobody listens on. In the other two cases I assert `m_printer->error` is empty before going on. The refusal test still expects `m_server->Request()` to be empty, which means the shared server must not be reused across cases. Each parameter gets a fresh fixture, so that holds.

`HashAsLogged` can shrink too. It only has to turn the 64 hex characters of `kNumberSha256` into 32 bytes and format them through `ippAddOctetString` and `ippAttributeString`. A plain 32-byte array and a 256-byte text buffer do that without the temporary attribute variable. The main test's setup loses a few lines the same way. I'll also fold the comment about Alice's home into the comment above the file scan, saying she should hold only the two folders the test made.

No assertion changes meaning. The main test must still see the "@=GETINFO" request, the "did not hold the job" log line, the one document equal to the data, no `kNumber` anywhere under the CUPS folder, and only folders in Alice's home. The refusal cases must still end with their status and message, no request to the server, and no Create-Job in the printer log. Running all four after the rewrite with unchanged results is the check that the derived flags match the old table.